The launcher starts the backend with whatever environment it has itself, and stopping the backend only signals the one process it started. When the backend is started through a wrapper, such as a small shell script that runs the real server and waits for it, killing the wrapper leaves the server running with nothing to stop it. I want the launcher to give the backend exactly the environment it chooses, and stopping the backend should end everything the backend started. The launcher should also be able to tell promptly when the backend has ended, so an exited backend does not sit around unnoticed.

Today `spawn_with_stdout_pipe` takes only a program path. The child inherits this process's environment and working directory, gets a pipe on standard output and the null device on standard error, and keeps nothing else open. `kill_and_reap` sends SIGKILL to the child's pid and then waits for it. That is enough when the program we start is the server itself. But if the program is a script that forks the server as its own child, SIGKILL reaches only the script. The server becomes an orphan under init, keeps its port, and no handle refers to it. The environment is also implicit: the child sees whatever the launcher's process happens to hold, so the launcher cannot set or strip variables for the backend.

For the environment, I am adding a required parameter of "NAME=value" strings that becomes the child's whole environment. A mutable setenv-before-spawn approach is what the tests do now, but it is global state, so it is not a good interface. Some callers want to pass exactly what they set, so the tests get a small `spawn` helper. It snapshots `environ` into a vector and forwards it, which keeps the existing cases (failed spawns, the descriptor and SIGPIPE check, kill and drop) reading as before. The declaration of `environ` therefore moves into the test file, since the process source no longer reads it.

For the grandchild problem, the child should lead a process group of its own, with the group id equal to its pid. `kill_and_reap` then signals the whole group. The spawn attributes are probably the place to request the new group. Reuse is the edge I have to reason about. As long as the leader is unreaped its pid cannot be recycled, so the group id cannot name a stranger's group. After reaping, the handle never signals again, which the existing rule already guarantees. The destructor inherits the group kill because it calls `kill_and_reap`.

The supervisor also wants to learn when the backend ends without polling `waitpid`. So the handle gets an exit notifier: a pidfd, readable once the child ends, or empty where the kernel offers none. A pidfd names the process itself rather than a number, so it stays correct after reaping.

The first new test pins the environment exactly. It spawns `/usr/bin/env` with three entries, including a value with a space and an empty value, and expects those three lines in that order and nothing more. Any leak of the parent environment breaks it.

The second test writes a tiny `/bin/sh` script into the test directory that runs the fake backend and waits. It checks that `getpgid` of the child equals its pid. It reads the fake backend's announced port, then takes the server's pid from the record file's "pid " entry and checks that the server is in the child's group. It takes the notifier and asserts it is non-empty, since this test runs where pidfds exist. After `kill_and_reap`, a zero-timeout `poll` on the notifier must report readable. The server is a grandchild, so we cannot wait for it. Instead the test rereads its `/proc` stat up to 200 times, 10 ms apart, until the file is gone or shows state Z, and asserts one of those. The test needs `<poll.h>` and `<vector>`.